When the wallet app asks us for an emoticon, the answer only goes out if something installed a sender hook at launch. Without it, picking a sticker or backing out silently sends nothing. Both paths should always reply to the wallet app directly, with the GIF or with no emoticon.

Today StickerAlbumController::actionBackAlipay calls ShareStickerPopupView::sendWalletAnswer(std::nullopt). ShareStickerPopupView::actionSendAlipay passes the GIF bytes the same way. sendWalletAnswer forwards to a static std::function that something must set through setWalletAnswerSender, and if it is empty nothing happens. That indirection is the fault: the reply depends on outside wiring. The wallet SDK wrapper, AWApi, can send the response itself. So the back action calls AWApi::sendResp(nullptr) for "no emoticon". The send path builds a GetEmotionFromAWResp holding an AWImageObject with the GIF data and mimeType "image/gif", then sends that. Once both callers use AWApi, I delete the hook and its static. Other users of setWalletAnswerSender probably exist in the launch code and still need a look.

The test should register a URL handler for AWApi::kWalletScheme and run the picked-sticker send, then the back action. It should expect exactly two opened URLs. The first decodes to a GetEmotionFromAWResp with a GIF image matching the saved sticker. The second does not decode to a GetEmotionFromAWResp.